The settlement document tests each build the same setup by hand. LireSettlement and AdvanceRows both create a schema test database, an engine fixture with a company and user 1 "anna", and scripted messages. Each also has its own copy of the "Nuovo, OK, then fill" sequence that opens a period's settlement the way the window does. These copies drift and swell every new test. I want that setup and that fill step in one shared place. Test classes should state only what is particular to them.

Two test classes that derive from EngineTest repeat the same SetUp. It creates a TestDatabase with the schema content, makes an EngineFixture on it, takes the company from the fixture, and inserts user 1 "anna" into Utente. Both also keep their own t, f, messages and company members and a db() accessor. AdvanceRows has a fill helper: NewSettlement, sbSetComboMesi, confirmAnswering with the month index and an advance method, then sbChildFill on a new SettlementDocument. LireSettlement's save runs the same steps inline with method 0, only on a stack object. The duplication is the whole problem.

I'll put a FixtureDocumentTest base class, derived from EngineTest, into the header that already holds helpers like addSettlement. I'll also move the needed includes into that header so the test files can drop theirs. Its SetUp does the common work. Subclasses call it first and then add their activities, branches and VAT codes. fill keeps the AdvanceRows signature, with method defaulting to 0, so LireSettlement's save becomes fill followed by the payAll answer and saveAnswering through the pointer. The demo-database tests use a different content and fixed ids, so they belong on a separate base. I won't force them onto this one.

Each subclass now needs its SetUp to call the base SetUp, and each must lose the member fields that duplicate the base ones, or they would shadow them. The fill step keeps its EXPECT_EQ that confirmAnswering returns 1. The existing tests running unchanged on every engine is the check: the same amounts, credits and header rows as before.